When the disk fills up after kvr has already saved once, the user gets the "disk is full" line in the log but never the box. The commonest lesson, a pick, meets the full disk first through the learned order, and that failure is stored silently. The lexicon's failure that follows no longer counts as the first of the run, so no box ever appears. Whichever file fails first should bring the one line and, once the user rests, one box. Later failures in the same run should stay quiet, and everything should be saved once there is room again.

The engine counts save failures in runs. NoteSaveFailure treats a failure as the first of a run when m_tmLastSaveFailed is zero. That first failure stamps the time and queues one box, which SayFailedSave shows once the user is at rest. The learned order does not go through that path. SavePyDic hands its failure to EngineSaveFailure, which says the line once a run and asks for no note, yet the order's failure still stamps the run. So a pick typed onto a disk that has just filled gives the line and no box. The next phrase fails in the lexicon, sees a stamped run, and is not its first. The box is never shown.

The engine side is being fixed elsewhere: the order's failure now joins the same run through NoteSaveFailure, and a flag keeps firstOfRun false while the order is failing. My job here is the end-to-end test, which has to pin down the behaviour a user actually sees. The unit test can only check notes through a fake host.

The existing parametrised test assumes every failure is told when the method cell is clicked, because switching methods files and saves the lesson. That still holds for a folder kvr may not write into. On a disk that is full from the start, though, the learned order written at the first start already fails, and with the fix that failure asks for a box as soon as the user rests. So for the full_disk case I wait for the box without clicking, close it, and only then click. For the other cases I click first as before. Because the box may now appear before the bar is found, I open the display and snapshot the shown windows before kvr starts. I then add the bar to that list so it is not mistaken for a box. One WaitForWin may not cover the rest delay plus the idle save, so a small helper retries it up to three times, about 30 s in all. The "no second box" check uses the same helper so it waits just as long.

The new test covers the case described above. It mounts a small disk, copies the distribution without write access for all, and starts kvr as root. It types a phrase and waits for the lexicon file's mtime to move past its value at start, to prove a save went through. The log must still be empty apart from the suppressions note. Then it fills the disk and types shi5, a pick that only the learned order keeps. A box must appear, and I save its screenshot. A phrase typed after that, in the same run, must bring no second box. Finally the filler is removed and kvr is stopped. The log must hold exactly one full-disk line, and both the lexicon file and flatAuto.dic must have an mtime later than the filler's, so the end of the session saved what had been waiting.

For edge cases: mtime comparison needs seconds and nanoseconds, so I compare both fields. A file that cannot be stat'ed counts as zero, which is never later than anything. Removing the filler needs cstdio for std::remove.

I move the full-disk message into a FullDiskLine function so the table and the new test expect the same text. I also extend the header comment to explain why the late-filling disk gave no box.